Several zip tests each build their own sets of poorly compressible files on disk. The disk-full test keeps a private noise-file helper, and the kill test writes its files with hand-rolled loops. Writing such files should be one reusable test-support facility. It needs a choosable name prefix and seed, so the tests stop duplicating the logic.

Today the disk-full test carries an anonymous-namespace NoiseFiles that writes `count` files named "f0", "f1"… below a root, seeded by index. The kill test repeats the idea inline twice. The first loop uses "old" names and seeds 0–39. The second uses "new/n" names and seeds i+99, and only calls WriteFile without keeping a list. These are near-copies that differ only in prefix, seed offset and whether they write the files or keep a list. I'll move the helper into the shared zip test-support header as an inline function next to NoiseBytes. It takes a prefix and a seed base defaulting to 0, and seeds each file with seed + i, so the existing byte contents are reproduced exactly.

The header then needs testing_support::WriteFile reachable, which it probably already has through its includes. That still needs a check. The disk-full call passes "f" explicitly. The kill test's "new" files become dir/new/n<i> with seed 99, matching the old paths and bytes. One behaviour change is that the "old" files are now written into dir/src before MakeArchive, which probably writes them again. That is worth confirming. The FaultEnv include in the kill test looks unused and can go, and the unused `<algorithm>` and `<cerrno>` includes in FaultEnv's source can go too.